RAR5 entries whose declared dictionary exceeds 1 GiB always fail with ERAR_LARGE_DICT, and the application is never asked. The genuine library asks through UCM_LARGEDICT, giving the needed and allowed sizes in KiB, and extracts when the answer is 1. We should behave the same way.

Today Rar5Decoder::decode returns ERAR_LARGE_DICT whenever entry.dictionarySize is above kMaxDictionary (1 GiB). No caller can override that. I want the decision about larger dictionaries to come from the application, as it does with the genuine library. I'll keep the limit and give Rar5Entry a flag saying the application allowed a larger dictionary. The check then passes when that flag is set. Archive::decodeOwn sets the flag only when the size is over the limit and a new Callbacks method sends UCM_LARGEDICT with the needed KiB and kMaxDictionary/1024.

Any answer other than 1, or having no callback at all, means refusal. I'm keeping the decoder free of callbacks and leaving the question with the archive layer, which already handles the password and volume prompts. I don't raise the constant because the ring grows only as far as the entry can fill, which is why the header comment is updated. The test should build a 2 GiB-dictionary entry and try the answers 1, 0 and -1. It should check that UCM_LARGEDICT is asked exactly once with (2<<20, 1<<20), that only an answer of 1 produces the correct output, and that the other answers give ERAR_LARGE_DICT and no file.